When the local mail copy is damaged, the offline run sets it aside and then only reports that there is no complete read of the folder. The user never learns why the copy vanished. The refusal should also say that a damaged file was set aside, so the empty cache makes sense.

Today, SelectMailbox opens the cache and fails outright if it cannot be read. If it opens but lastFolderState returns nothing for the key, the only message is "no complete read of %1" with the hint to read from the server first. Opening can succeed with a warning in opened.warning, and the cache may also hold its own warning, reachable through takeWarning. Both are probably what record a damaged file being set aside, and in this path both are dropped. So a corrupted cache looks the same as a cache that was never filled.

In the no-state branch I will put opened.warning and the taken warning in front of the usual text, each ending with '\r' to match the existing line breaks. I am keeping the NotKept code, because the test expects exit code 4 either way. Empty warnings add nothing, so the normal first-run message stays exactly as it is. The test should overwrite the cache file with junk, run offline, and check three things: exit code 4, stderr containing both "set aside" and "has no complete read", and empty stdout. I still need to check that the wording of the set-aside warning really contains "set aside".